Today the command-line tool for setup media can read values, check a medium, and pack or unpack page libraries. It cannot show what the launcher's pages will actually look like. To see the home page, or the database-choice page, for a given language, someone has to run the real launcher on a machine with a display and click through. I want the tool to render a medium's pages, filled in the way the launcher fills them, to image files for each language or for a chosen one. It should also work on a machine with no display, so that media can be reviewed from scripts.

The tool's main function dispatches on the first word to Get, Check, Pack, Unpack and the lock command, and falls back to Usage() for anything it does not know. Each handler takes the remaining arguments as string_views and parses them itself. None of the handlers produces pixels. The real work of loading pages, filling them and rasterising them belongs in its own module, and that module still needs to be written. This file needs a thin front: a subcommand, argument parsing into an options struct, a call into that module, and an updated usage text.

I plan a `preview` subcommand that fills a tools::PreviewOptions with the medium_dir, out_dir, an optional language and a database flag, then returns tools::RunPreview(options). I keep it in a separate header, preview.h, so the Xvfb handling and the rendering code stay out of this file. The parsing follows the hand-rolled style of the other handlers rather than pulling in an option library. `--language` and `--out` each take the next argument, but only when one exists. `--database` is a bare flag. The first argument that does not start with "--" becomes the medium directory. Anything else goes to Usage(): a second positional argument, an unknown flag, or a `--language` or `--out` with nothing after it. Both the medium directory and `--out` are required.

Some edge cases are worth noting. Flags may come before or after the directory. If `--language` is repeated, the last one wins. A directory name that begins with "--" is rejected, and that seems acceptable. Language IDs are passed through as strings. Whether an ID matches a section of the medium's ini file is for the preview code to decide, and probably to report.

The usage text needs a synopsis line and a description. The description should say that the output files are DIR/<language>-home.png, plus -database.png when the medium offers a database choice or `--database` is given, and that Xvfb is started when there is no display. Tests should pin down the parsing: a missing `--out`, a missing directory, a trailing `--language` with no value, and an extra positional argument all return the usage exit code. A well-formed call should reach RunPreview with the expected fields set. The build files will also need to compile the new preview source.